In the top bar, the countdown digits and their decorative plate can overlap the clock below them, so the two run into each other. Wherever the countdown shares columns with the clock, it should end a few rows above the top of the clock's box. The clock's lettering starts right at the top of that box, so any overlap is visible.

The top bar panel holds the clock, the countdown digits in panel->digits, and the timerDeco plate behind them. The clock draws its letters from the top edge of its own box. That means any countdown cell or plate whose bottom edge reaches the clock's top edge visibly collides with the clock's text. The layout that positions these pieces probably needs a look, most likely their loaded positions or sizes, so that the countdown stack finishes higher. The exact fix depends on where those rectangles come from.

I am pinning the rule down with a test rather than eyeballing it. For each digit and for timerDeco, the test checks whether the object's horizontal span overlaps the clock's span. If it does, the object's bottom (Position().y plus Size().y) plus a margin of 2 must be no lower than the clock's Position().y. Pieces that share no columns with the clock are skipped, because a digit off to the side may legitimately sit lower. The test asserts that the clock is non-null before any geometry is read and that each object is non-null before its own geometry is read, and it tags failures with each object's Name() so the offending cell is obvious.